The car record's defaults are hand-coded in the reset routine. The four tire grip and stiffness keys are named there and set to 1.0. The writer also emits the file in three odd-sized blocks. None of this follows from the layout description that is supposed to be the single source of truth for the format. I want the defaults and the write to follow from that description, so the format cannot drift.

Today reset_car_record zeroes the record words and then looks up four keys by name, ftire_grip, rtire_grip, ftire_stiff and rtire_stiff, to set them to 1.0. It also clears the two tire texts passed in beside the record. Any new key with a non-zero default needs another edit here. The layout header is being reshaped into RECORD_LAYOUT, where each key word carries its own default_value. So the reset can walk the layout and set every key_word whose default is non-zero. Group, tire_word and reserved stretches stay at zero.

The tire texts probably no longer belong in the record's reset, so the signature drops them. Every caller has to change to match, such as the tests' default_record. Whatever owns the texts now needs a look to make sure they are still cleared before a parse.

write_car_file currently writes 12 bytes, then 8, then RECORD_SIZE. The bytes on disk are the same as a single fwrite of the whole encoded buffer, so I write it once and compare against 1.

A test should pin that a fresh record has exactly the four factors at 1.0 and every other word zero. It should also check that the written file matches encode_car_file byte for byte.